Several test files each define their own private recording class for the GUI hooks (the object that captures info boxes, error boxes, confirmations and comm-log lines). These copies have drifted apart. They use different member names (Shown, Boxes, Calls) and different prefix formats ("error:" in some, "error: " in others), and only some of them record questions or the comm log. Tests are therefore hard to read side by side, and each copy has to be changed separately. One recorder should be shared by all these tests, and the existing assertions should keep checking the same behaviour.

The program-manager test file currently has an anonymous-namespace TRecordingHooks derived from TEKGuiHooks. Its ShowInfo and ShowError push "info:" and "error:" strings, with no space after the colon, into a vector called Shown. Confirm always returns false, and the busy and comm-log hooks do nothing. The fixture holds one of these as Hooks. Three tests look at it. CancelledLoginWritesStartAndStopOnly expects it to stay empty. AcceptedLoginRunsEveryStep expects the single locale error. LoadsTheModuleList keeps a table of expected report prefixes and clears the recorder before each row.

The other test files do the same job in their own ways. The main-window tests use "error: " with a space, store boxes in Boxes and also collect CommLog. The init-window tests have TTestHooks, which records Questions and QuestionDefaultYes and returns a settable Answer. The log tests put every call, busy and idle included, into one Calls list with yet another format. Nothing about the hooks interface requires this spread. It is only duplication, and it means a reader has to relearn the recorder in each file.

My plan is to move the test code onto a shared TEKRecordingHooks in its own header, EKRecordingHooks.h, and include it where needed. The shared class has to cover everything the callers use. That means Boxes with the "info: " and "error: " prefixes, CommLog, Questions, a vector of QuestionDefaults, an Answer flag, Clear(), and an Events() view that gives the log test its ordered stream with "comm: " entries. I could keep each file's local format and only rename members, but that keeps the drift. I could also pick the no-space format, but the main-window and init-window files already use the spaced one, so fewer expectations change if the spaced one wins.

That choice affects the manager tests. "error:Client locales cannot be opened: XYZ" becomes "error: Client locales cannot be opened: XYZ". The LoadsTheModuleList report prefixes become "error: Loading modules list from XML\r\n" and "error: Loading modules list\r\ndenied". The comparison there checks only a prefix of the length of the expected text, so the added space has to be inside the expected string or the prefix check would misalign. Each Shown becomes Boxes, including the per-row clear.

There is one behavioural edge. The old manager recorder always answered Confirm with false, while the shared one carries a settable Answer. The init-window fixture will set Hooks.Answer = true before installing the hooks. I need to check whether any program-manager path asks a question during these tests. If one does, the answer has to be fixed explicitly in the fixture so the tests do not depend on the recorder's default. Related to this, the init-window test used a single QuestionDefaultYes flag and now checks that QuestionDefaults equals a vector holding one false. That is stricter, because it also catches an extra question. Calling Clear() at the top of each loop iteration keeps that check per iteration.

The tests should keep asserting exactly what they asserted before. The cancelled login produces no boxes. The accepted login produces exactly the one locale error. The module list produces one report per failing row and nothing for the good row. The full test suite should run after the switch, to confirm that only the expected strings changed and that no test quietly relied on the old formats.